The map window's source file does too much. Alongside the window itself it holds the viewport that paints the map and forwards pointer input, the information-window overlay, and the small title buttons. That makes the file hard to read and the widgets hard to reuse or test alone. The window also always builds the standard layer set itself, so a test or another caller cannot give it a different set. The widgets should live on their own with unchanged behaviour, and whoever creates the map window should choose its layers. The includes must follow the World and PanelState headers to their new location.

Today the map window's file defines four things. The first is frmMap. The second is MapViewport, which paints either canvas.picMap or the start picture over black and passes press, move, release and double-click events to frmMap's pointer methods through a local ButtonOf helper. The third is InformationWindow, which holds an image and emits clicked on any press. The fourth is MapButton, which draws the close, maximise and minimise glyphs with hover and pressed shading. The header declares all three helper classes ahead of frmMap and pulls in QAbstractButton just for MapButton. The frmMap constructor sets layers_ from MapLayers::Standard(), so the layer set is fixed inside the window.

I want the three helper widgets in their own header and source pair, which the map window's header then includes. ButtonOf goes with MapViewport because nothing else here uses it, and the QAbstractButton include moves into the new header. MapViewport keeps its frmMap& and still calls Canvas(), MapLoaded(), PointerDown, PointerMove, PointerUp and PointerDoubleClick. The new header therefore needs its own forward declaration of frmMap in the mapview namespace, and those members have to stay reachable from outside the class. The file that defines MapViewport's methods must include the frmMap header to see the full class. The viewport keeps its object name "picMap", the opaque-paint attribute, mouse tracking and click focus. I move the bodies unchanged, including the rule that Shift, Ctrl or Alt stops a left-button drag.

I could also break the viewport's dependence on frmMap with an interface or with signals. That would touch the pointer routing and widen the change. A plain move keeps behaviour the same and leaves that step for later if it is ever wanted.

For the layers, the constructor takes a mapview::MapLayers by value, placed before the owner argument so owner can keep its nullptr default, and moves it into layers_. Taking it by value lets callers either pass a temporary from MapLayers::Standard() or build and move in a custom set, and a test no longer has to rely on the built-in layers. Every place that constructs frmMap, including the control panel and any tests, now has to pass a layer set. I still need to find them all, and they should probably pass MapLayers::Standard() to keep today's behaviour. The file may also need <utility> for std::move if nothing else brings it in.

The includes change as well: World and PanelState now come from world/ and no longer from core/ and panel/. Other files that include the old paths will need the same update, and the build files must list the new widget source so the moc runs on its Q_OBJECT classes.

A test should build frmMap with a non-standard layer set and check that the window uses that set and not the standard one. It should also check that the moved widgets still work as before: a press on the viewport reaches frmMap with the right PointerButton and the modifier flag, a click on an InformationWindow emits clicked, and a MapButton still reports a 24 by 20 size hint.